The hub now holds more than one teacher, but it still acts as if there were one. Nobody can see the school as a whole: there is no way to list all teachers and all classes, or to hand a class from one teacher to another. A signed-in teacher also cannot ask who they are signed in as, or whether they are the school's administrator, so the front end cannot show the right name or admin controls. The wall address also answers any teacher with "use WebSocket", even for a class that is not theirs, while every other class route acts as if such a class does not exist. It should do the same.

The route table is a fixed array of 27 entries. Each entry has an `Access` level, and the only levels are `kAnyone`, `kTeacher`, `kPupil` and `kTeacherOrPupil`. So the table has no way to mark a route as admin-only. Each admin handler would have to check for itself, and one that forgets would be open to every teacher. `WallWithoutUpgrade` returns 426 without looking at the caller. Any teacher who tries another teacher's class id learns from the 426 that the class exists, while the class routes that call `OwnClass` answer 404 for the same id.

I would rather add a `kAdmin` level than have handlers check for themselves. In `CallerFor` it resolves a teacher session, just as `kTeacher` does. `Answer` then returns 403 when `CallerIsAdmin` says the teacher is not the administrator. That puts the check in one place, and an admin route written later cannot skip it. The three admin routes, for listing teachers, listing classes and moving a class to another teacher, go in the table under `kAdmin`, with their handlers in a new admin routes file. I also add a teacher route at `/api/teacher/me` that returns the caller's id, name and admin flag, so the front end knows who is signed in. The table grows from 27 to 31 entries.

For the wall, I call `OwnClass` on `context.Id()` first and return `NotFound()` when the class belongs to someone else. The owner still gets 426. `OwnClass` asserts that the caller is a teacher, so the wall route must stay teacher-only; I still need to confirm its table entry says so. Order matters for admin routes. A caller with no session should still get 401 before the admin check runs, and only a signed-in teacher who is not the administrator should get 403.

Tests should walk every route, so I expose the table as a read-only `std::span` through a new `Routes()` function instead of copying the route list into the tests. The tests should check that each route's access level gives 401 without a session, and that each admin route gives 403 to an ordinary teacher and works for the admin. On the wall, the owner should get 426 and another teacher 404. `/api/teacher/me` should report the admin flag correctly.